The capture benchmark reports its cost only as a ratio to the ideal EEPROM waits: 64 word fetches of kWordFetchWait for each of nine cards. On a loaded or coarse-timer machine, every sleep overshoots, so the ratio drifts upward even when cardnum itself does nothing extra. I want a second figure that compares each run against the same number of real library pauses, measured on the same machine in the same run. That separates slowness in our code from the scheduler's lateness.

Right now BM_CaptureNineCards spawns `cardnum capture` ten times and adds up the wall time. It divides the time per capture by a theoretical figure, kCards times slotscan::kEepromWords times slotscan::kWordFetchWait, and reports that as vs_waits. That figure assumes every wait ends exactly on time. Real sleeps end late, and how late depends on the kernel and the load. So vs_waits partly measures the host, not the program.

The best baseline is one that is late in the same way the program is. I'll call slotscan::Pause with kWordFetchWait, once per unavoidable fetch, after each capture. I'll time those pauses with steady_clock and add them into a separate `paused` total. Because this happens on the same iterations, it sees the same conditions as the captures. The comparison is exact only if Pause is the same primitive cardnum uses for its fetch waits, which is probably the case but worth a quick check.

I'll put the fetch count in one constant, kWaits, and use it for both the loop and the existing waits figure, so the two can't disagree. The pauses go inside PauseTiming/ResumeTiming so the framework's own timing leaves them out. Both elapsed and paused cover all iterations, so elapsed divided by paused is already per capture, with no need to divide by iterations. The file needs the portio header, probably the one that declares Pause.

One edge case: if the first capture fails, the loop breaks before any pause has run. Paused is then zero and the division gives inf or NaN. That only happens alongside a reported error, so I'll accept it. A test should check that vs_pauses stays near a stable value under load, while vs_waits goes up.